Several front-end end-to-end tests and dump tests skip themselves whenever the program's output lacks the "Parsing problem file:" line. Presumably builds exist that do not read problem files. This guard now hides real failures. If reading the problem file breaks or the banner changes, these tests report a skip instead of failing, so regressions in goal handling, derived-rule checks and the parse dumps go unnoticed. The tests should always run and fail loudly when the problem file is not read.

Right now the end-to-end file defines a SKIP_UNLESS_PROBLEM_READ(r) macro. It looks for "Parsing problem file:" in r.out and calls GTEST_SKIP() when the text is missing. NumericGoalsUnderNot, NumericConditionInADerivedRule and ProblemWithoutInitialStateOrGoal each call it straight after run_front. In the dump tests, dump_at returns an empty string when the banner is absent, and each FrontEndDumps test turns an empty dump into a skip. The only reason for this was to allow builds that never parse the problem file. The program now reads problem files, so the guard only turns genuine breakage into a silent skip.

I'm deleting the macro and its three uses instead of making the check stricter, for example asserting that the banner is present. The assertions each test already makes are enough to catch a missing parse: the goal-formula text, the expected exit status and tail message, and the "none" initial and goal states. A separate banner check would only tie the tests to one log line. In dump_at I'm dropping the early empty return. The existing fallback then applies: it returns "no dump in:" plus the output when the heading or the "\n\nModality" marker can't be found. A failed parse therefore shows up as a readable EXPECT_EQ mismatch rather than an empty string.

Each dump test collapses to a single EXPECT_EQ on dump_at, because the local variable existed only to feed the skip. Other tests elsewhere in the project may still depend on the same banner, so I should search for "Parsing problem file:" and any other GTEST_SKIP. What the tests must now pin down is that these cases always run and fail when the problem file isn't processed.